The autostart plugin cannot be used from a page in the way the other built-in services are being moved to. Its three commands (enable, disable, is_enabled) are dispatched by a hand-written string match in handle_command that spawns its own pool task and resolves or rejects the call by hand. The plugin ships no page-side script and grants pages no access to these commands. Autostart should take part in the shared command and page model: a page script for "autostart", page access to enable, disable and is_enabled, and the same results and errors as today.

Today AutostartPlugin overrides handle_command. It returns false for anything other than "enable", "disable" or "is_enabled". For those three it copies the call and settings_ into a lambda and spawns it on app.tasks(). Inside, it builds the platform autostart file, switches on the command string again, and calls resolve or reject on the call itself. The same resolve-or-reject shape repeats in the enable and disable branches. Nothing declares the command set up front. Nothing hands the page a script or an access list.

The other plugins (updater, process, deep-link) are moving to a shell::CommandTable filled in the constructor, with on_pool for off-loop work and on_main for loop work, exposed through commands(). They also gain page_scripts() and page_access(). I'll follow that here. Each command becomes an on_pool handler that returns Status or Result<bool>, and the table turns that into the answer. Enable and disable return a Status, so success resolves with nothing as before. is_enabled returns the bool from autostart_file_exists.

Building the file path repeats in all three handlers, so I'm factoring it into a private const autostart_file() that reads settings_ and program_arguments. The old code copied settings_ into the task. The handlers now capture this and read settings_ directly. That only holds up if nothing mutates settings_ after initialize, which the comment should state. The handlers run on the pool while the plugin stays alive, and I assume the shell keeps plugins alive at least as long as pool work they started. That assumption probably needs a look.

The page script comes from an embedded byte span, page_js_autostart, declared extern in quillet::embedded. The build needs to generate that symbol alongside the updater, process and deep-link ones, and the JS itself has to be written.

page_access lists disable, enable and is_enabled and leaves the second set empty.

Tests should pin down several things:
- enable writes the file and resolves with null.
- disable removes it.
- is_enabled reports true or false correctly.
- A failure in platform_autostart_file rejects all three with that error.
- An unknown command is no longer claimed by the plugin.
- The page script is named "autostart".